The terminal front end still builds its --progress json lines by hand with a homemade string escaper. Bytes that are not valid UTF-8 in a port name or an error message pass straight through, so a consumer's JSON parser can choke on them. The terminal UI also still implements the old engine UI interface. That interface bundles window concerns like disabling controls, which a terminal never needs, and it will not carry the richer failure and device information the updater now reports. The terminal should take part in updates through the new observer interface instead, and its JSON events should always be valid, with the same keys in the same order as today.

Right now CTerminalUi derives from IUpdateUi. It overrides ShowError, ShowCompletion and SetProgressPosition, has empty DisableControls and EnableControls, and takes ConfirmStart as a device id plus a variant. The JSON output comes from JsonStart, which prepends the port when the lane has one, and JsonString, which escapes quotes, backslashes and control characters. Every other byte is copied as it is, so malformed UTF-8 makes an invalid line. The engine is being split into a runner and an observer. The window and the tests move to IRunWatcher and its OnRunStarted and OnRunReleased hooks. The terminal has no controls, so the observer interface, from engine/update_observer.h, is the right base for it. OnFailure, OnCompleted and OnPosition forward to the existing methods. I keep those methods public so current callers and the board lanes still work. ConfirmStart takes an UpdateDevice. The callback set through SetConfirm still gets the id and the variant, which I will probably read from the device.

For the JSON I could patch JsonString to check UTF-8, but I would rather use nlohmann. I replace both helpers with a single Emit(event, fields) that builds an ordered_json object: port first when present, then "event", then the fields in order. It dumps with error_handler_t::replace so bad text becomes replacement marks. The header only needs json_fwd.hpp. The full header goes in the source file.

Tests should check three things. First, the key order stays port, event, then fields. Second, error, completed and progress events carry the same keys as before, with percent, bytes and total on progress. Third, a message with invalid UTF-8 still produces parseable JSON. Control characters must still be escaped.